Several save and lock behaviours of the design session lose data or report problems badly. Today a previous autosave is kept only as text this run read and judged to be a design. Another program's in-place edit that keeps the size and time goes unnoticed. A second name for the same file is not seen as held. A lock file that cannot be made is not handled. A lost display or a file size limit can leave a stale lock file or temporaries behind. An unmakeable state folder gives a vague message. Each of these should preserve the user's files and say plainly why.

Today the session reads the previous autosave into `previousText` and, once the first save succeeds, writes that text under the `.previous` name with `saveDesignText`. So what is kept is whatever this run read, not the file itself. An autosave that is not a design, or is longer than a design can be, is probably not carried over byte for byte. There is also a moment when the new design has taken the name and the copy is not yet written. I want the old file kept as it is, by a link or else a streamed copy, at the instant just before the rename, through a hook in the save path. The test records what the previous name holds at `SaveStep::Replaced`, and feeds in a junk autosave half again past `MaxDesignBytes` that must come back unchanged.

Detecting another program's change now compares only the file identity. If that is size and time, an edit in place that keeps both slips through and gets overwritten. Keeping the bytes last read or written beside `known` lets the check compare contents too. I'll run the existing changed-file test twice. The first run appends a line. The second swaps `qValue = 0.0` for `qValue = 1.0` and puts back the time with `utimensat`. Both must leave a single `.changed-` copy that holds their text, and the same title and message.

Locking by a derived `design + ".lock"` path misses a hard link to the same file under another name. It also has nothing to fall back on when that lock file cannot be made. The lock API should be handed the design path and decide for itself. `OtherRun` then calls `take(design, ...)` instead of building the suffix. For a held file reached through a link, the session must refuse with status 2, say the name is open in another run, and leave the file and its link count alone. Where the lock path is a dangling symlink and no design exists yet, the run is refused with a reason naming the lock path, and writes nothing. Where the design does exist, the file itself carries the lock. That has to hold after each save too, since the rename puts a new inode under the name. `fileLockHeld` is checked at the final key, and the symlink must remain.

A desktop backend that loses its display ends the program at once. The hook it calls, `onAbruptEnd`, must save the pending design and remove the lock file. The test calls it mid-run and checks both. A file size limit should fail a save exactly as a full disk does, with "the last save failed" and the system's reason and exit 1, and it must leave no temporary in the folder. That needs `setrlimit` in a death test, so the SIGXFSZ and exit cannot take the test runner down.

When the state folder cannot be made, the title should name the folder and the system's reason: "cannot make the folder" followed by `strerror`. I'll cover this on a read-only tmpfs where the test can mount, and a folder without write permission otherwise, expecting EROFS or EACCES accordingly.

Finally, a design at the extremes of the format should survive being opened, passed through the screens, tuned, and saved without its values being clamped. I'll use ZO of 0.01, a load of ±1e39 and a capacitance of 1e-30. This probably needs nothing new, but it guards the reading and writing paths while the save path is reworked.